The drop-down combo box's selection field always paints itself white with black text, or button-face with grey text when disabled. It ignores whatever colours the parent dialog supplies, so dialogs that customise their control colours show a combo box field that does not match. The field should take its background and text colours from the parent, the way an edit control does.

Right now ComboBoxControl::Paint fills the field rectangle with a hard-coded colour chosen by IsWindowEnabled. That is white when enabled and the COLOR_BTNFACE system colour when disabled. It then draws the item text in black or grey on the same test. The parent never gets a say, so any colour handling a dialog does for its edits has no effect on the combo field. The fix is to route the field through ControlColors, which I take to send the colour query to the parent and hand back the text colour. When the control is enabled it sends WM_CTLCOLOREDIT. When disabled it sends WM_CTLCOLORSTATIC, matching how a read-only or disabled edit asks. The old hard-coded colours stay as the fallbacks for when the parent does not answer, so default rendering looks the same as before.

I call IsWindowEnabled once and keep the result in a local. The returned foreground goes straight into the later Text call, so background and text stay consistent. The sunken border, drop button and arrow keep their fixed system colours; only the field and its text change. A test should pin down that a parent answering the edit colour message changes the combo field's fill and text. It should also check that a dialog which doesn't answer still gets white/black, or button-face/grey when disabled.